The filetags module holds file:// URL handling and binary-plist bound checking that other parts of the app (the application lookup, sharing) also need. These helpers should live in shared places so that each is written and tested once, and filetags keeps only tag and value logic.

Today the filetags header declares pathOfFileUrl, which turns a file URL on this machine into a local path using glib and refuses a U+0000. It also declares isBoundedPlist, which checks that a binary plist has at most maxObjects objects and no shared references. The implementation carries its own PlistPtr deleter and a stringOf helper that reads libplist strings whole. The application lookup now refers to url.h for "a file URL that names no file of this machine," and share URLs refer to url.h for percent-encoding. So URL handling moves out of filetags, and the plist bounding, PlistPtr and stringOf move into a plist_values.h. Copying them would leave two versions to drift apart.

In the header I drop both declarations and keep kMaxValueObjects at 4096. Its comment now points to plist_values.h and mentions the 128-level nesting limit that check enforces. decodeValue stays the entry point. In the implementation, the glib and plist includes give way to plist_values.h, and fromPlist takes plist::stringOf(...).value_or(""). The filetags tests stop calling isBoundedPlist and pathOfFileUrl. They build the chain through a shared binaryPlistChain helper and pin down two cases: the doubly referenced 60-level chain is refused quickly through getResourceValue, and the singly referenced chain still decodes. The URL and bound tests belong with their new homes.